The helpers that list the channel grid's columns and a row's cells insert their own enable column after CH for every bank except bank E. The grid itself already shows the enable state, so the listing no longer matches the grid. Columns and cells should match the grid exactly.

KelpieColumns takes the headers from ChannelGridColumns and then, for any group other than kGroupBankE, inserts kEnableColumn at position 1. KelpieCells does the same to the row from ChannelGridRow, inserting kEnableText or an empty string from record.Enable. That made sense when the grid had no enable column of its own. GridField::Enable is now an editable grid field, and multi-row edits name their column from ChannelGridColumns. So the grid probably carries the enable column itself, and the extra insert duplicates it and shifts every later column by one. I still need to confirm that ChannelGridColumns includes it for the marine banks.

The fix is to drop both inserts rather than filter out a duplicate. The grid's own column list is the single source, and bank E stops being a special case. The cell loop matches cells[c] with the header at the same index, so the two inserts must go together or every label pairs wrong. A test should pin the headers to ChannelGridColumns for each group, and check that the cell count equals the column count.